Many child windows share the same "nothing to show" behaviour: each keeps its own unload flag and overrides activate() to say that nothing is there and then close. The behaviour should live in one place, so it stays consistent and each window stops duplicating the logic.

This header belongs to a window that gets its dates from punch archive runs. Today it includes ChildWindows.h, overrides activate(), and keeps a private m_unload flag tagged "Unload": no punch to list. Its load() opens the workspace and database. For the windows with date lists, load() fills them and, when there is no punch, the window closes once it is shown. The same flag-plus-override pattern appears in Today, FrmNow, PuneditSel, EmployeeDel, GridWindow and RemovalList. RemovalList and one other window also track m_closing and m_watchingActivation so they can close on later activations.

I am moving that logic into the ActivatedChild base, reached through Activation.h. GridWindow now calls nothingToShow with its design's empty message. Here I swap the include for Activation.h, and drop the activate() override and m_unload. The .cpp, which I still need to check, must call the base helper where it used to set the flag. Windows that also give focus in activate(), such as RemovalList and the inventory window, keep their override. A test should check that a window with no punch shows its message and closes right after it is shown, and that a window with data stays open.